The main form carries the whole schedule page and the whole plans page as loose members: the title panel, the scroll box, the processing panel and its labels, the schedule and plan item lists, and the arranging helpers. This makes the form hard to read and lets run code reach straight into page widgets. The two pages should each own their own controls and layout behind the form, so run code works through the page and not through its labels. The page screenshot test has to keep producing the same schedule-page and plans-page captures through the new ownership.

Right now TMainForm exposes Processing_Event_Panel, its title, source and target labels, the progress background and bar labels, the percent labels, Schedule_Items_List, Plan_Items_List and ArrangeScheduleItems as its own members. ShowRunProgress touches the processing panel's controls by hand. It loads the run picture into Processing_Event_Image, sets each caption, and shows the four progress labels. It also reads the progress background width into Progress_Bar_Width. The header also declares the UI_SCHEDULE_PANEL_LISTITEM and UI_PLAN_PANEL_LISTITEM structs, even though only the two pages use them.

The root problem is ownership. The pages are a single unit, yet they live as form fields. Every caller has to know the internal label layout. I'm moving the schedule page's controls behind form->Schedule_Page and the plans list behind form->Plans_Page. For the run panel I'd rather give the page one narrow entry point than keep handing out labels. ShowRunProgress then only works out the picture (PICTURE_PHONE_RUN or PICTURE_DRIVE_RUN), the title and the target text. It passes those to Schedule_Page->ShowRun and reads ProgressBarWidth back. I'm not keeping forwarding accessors on the form, because that would leave the coupling exactly where it is.

One edge case is the old null guard. The form checked Processing_Event_Image before loading an image, and it checked the background label before reading its width. The page helpers probably need to keep those guards so a page built without those controls still gives a width of 0. The phone branch captions LangText(TEXT_TO) plus Mobile_Backup_Target. The drive branch uses the full DeviceRoot for restore plans and the first three characters otherwise. Both must stay as they are.

Several other places have to follow. clMainFormPlanRunner::ArrangeScheduleItems and both ArrangeScheduleItems calls in RunRealTimePlan now go through Schedule_Page. The SchedulePage layout test now reaches its controls through f.Schedule_Page. The screenshot test needs the same repointing. It hides the first schedule item's panel, fills in the processing panel by hand, shows the progress labels, sizes the bar to 42 percent and arranges the items. Later it hides the panel again and checks that the plans page has three plan items. Other code that touches these members probably still needs a look.

For tests, the layout test should keep pinning the same bounds, colours and captions. It should also check that the processing panel's parent is the page's scroll box and that the panel starts hidden. The screenshot test should keep its pixel checks on the schedule capture and keep asserting that Plans_Page->Plan_Items_List holds three entries after the device's plans button is clicked. Together these show the move changes nothing on screen.